The wait for the background integrity check before a write is split across three calls and a custom busy handler that duplicates the write path's own wait. I want one call that waits for the check to end and reports damage, and plain timeout handling for other readers, with the same behaviour.

Today `readyToWrite` calls `check_->Wait()` and then `check_->FoundDamage()`. `FoundDamage` takes the mutex again just to read a flag that is already settled once `Wait` returns. Separately, `onBusy` asks `Running()` and, if the checking worker is still going, waits on it inside SQLite's busy callback. Otherwise it sleeps `ReaderPollMs` between tries until `ReaderWaitMs` has passed. Because `readyToWrite` already waits for the worker to end before `BEGIN EXCLUSIVE`, the worker branch in `onBusy` is probably never what settles a write. The rest of `onBusy` is a hand-made version of SQLite's busy timeout.

So I make `Wait` return `foundDamage_` and drop `Running` and `FoundDamage`. `readyToWrite` then refuses with `WriteRefusal::Damaged` when `Wait` returns true. `onBusy` becomes `sqlite3_busy_timeout(db_, ReaderWaitMs)`. The total wait stays 3000 ms, though SQLite chooses its own pauses between tries. I also want to check whether `ForgetDamage` copes with a path that was never marked, so that `checkSoundInFull` can call it without the `IsMarkedDamaged` guard.

Tests should pin three things. A write started during a running check waits for it and is refused if damage was found. A brief outside reader lets the write through. A reader holding the file past the timeout makes the caller hear the file is busy.